The screen client knows nothing of the shell the screen draws. Programs cannot learn how much of the screen the task bar and bottom bar take up. A window cannot ask the shell for things while it is in front, such as an OK button on the task bar or a hidden task bar. Programs cannot raise or lower the input panel, ask whether it is up, or hear when it moves. There is also no way to show the ring that marks a held tap. Applications written for the handheld shell expect all of these, and today they lay themselves out under the bars and cannot use the panel.

Right now `read_metrics` reads three 32-bit values from a welcome or size message: width, height and dpi. The server side is about to send a fourth value, the shell's bar height, from `metrics_message`. If the client keeps reading three, the bar is lost, so `read_metrics` has to read one more i32 into `metrics.bar`. `ScreenMetrics` gains that field with a default of 0, which stands for "no shell". The surface request built from `SurfaceSettings` also carries no shell flags today. When a surface is created again after the server restarts, it has to bring along the flags the window last asked for. So the encoder copies `settings_.shell_flags` into the request, and `set_shell_flags` stores the flags in the surface's settings before sending them.

For live flag changes I add `set_shell_flags`, shaped like `destroy_surface`. It connects, takes `mutex_`, finds the surface, updates its settings, then sends a typed request, and it returns false if the surface is unknown. The input panel calls, `set_input_panel` and `input_panel_up`, need an answer back: the new state, and the header promises that every process hears of a change before the call returns. For that I reuse the existing `ask` round trip with a `std::uint32_t` reply rather than adding a new reply path. The hold cue is fire-and-forget through `send_request`. The dot count goes in the `id` field and the point in `x` and `y`, which saves adding request fields.

Input panel events arrive through `read_events` in the same frame every other event uses. I have the server put the up or down state in `point.x`, copy it into `event.input_panel_up`, and clear `point`, so nothing downstream mistakes it for a coordinate. I handle this the same way the hotkey event unpacks `point` already.

The window side's `size()` currently trusts a cached size once it has one. Another screen, with a different bar, can be linked later, and the cache would then be wrong. So I add `linked_metrics`. It reports the current link's metrics only if that link exists and is alive, without causing a connect, and it returns false when the width is still 0. It takes `mutex_` and then the link's own mutex, the same order the other paths use. Tests should check that `read_metrics` reads the fourth field, and that `linked_metrics` returns false with no link or a dead one. They should check that an `input_panel` event sets `input_panel_up` from a nonzero x and comes out with a zero point. Finally, a surface recreated after reconnecting should keep its shell flags.